When qvcfg runs with hardware, the driver library prints its console messages (load messages, register dumps) somewhere the tool does not control. They should appear on the program's standard output, so scripts and tests see them with the rest of the output. The exception is `write -`: there the configuration itself goes to standard output, and library chatter must go to standard error so it cannot corrupt the written file.

Today main starts the settings, library, factory and hardware detection but never tells the library where its console text should go. So whatever the library prints on load or during register dumps lands wherever its default sink points. That is unpredictable for a command-line tool whose stdout may be the configuration being written. The platform binding already exposes library entry points. I can fetch `qrx_set_console_sink` through `platform->Binding().Entry<>()` and hand it a plain C callback. A small template over the stream number gives two function pointers with the right signature, so I don't need a capturing lambda or any global state. The user-data pointer stays null.

Edge cases: `services.Platform()` may be null, and the entry may be missing from the loaded library, so both must be checked before calling. The stdout/stderr choice rests on `command == "write"` with exactly two words and the second being "-". I do this after StartUpSettings succeeds, so messages printed during that startup are not redirected. Tests should check that `show` leaves stderr empty, and that a repeated write gives identical bytes.